In ConfigReader::EndSection, the continuation lines of the three Report calls that warn about dropped lines are indented too far, out of line with the project's usual style. They should be re-indented to match, without changing any warning text or behaviour.

EndSection reports at most one of three warnings. It warns about a directive that names no function key, about help lines beyond kHelpLinesMax, or about macro lines beyond kMacroLinesMax. It then resets dropped_ and clears noKeyDirective_. Each message is built by concatenating strings across several lines. The wrapped operands sit a few columns deeper than the argument of Report, which probably is not where the project's formatter would put them. I am only moving those continuation lines back to align with the opening of the Report argument. The operands, their order and the conditional pieces stay exactly as they are.

Because nothing but whitespace changes, the messages are built the same way and the branch order is untouched. No behaviour test is needed. Existing tests of these warnings should still pass as they are. The one thing worth a check is that the formatter, run on the file, leaves these lines as they now stand.